A remote client that asks an object for its enumerator with _NewEnum and then calls Next pays two round trips, even though the server could send the first items together with the enumerator. Protocol 2.5 is meant to carry those first items, each with its snapshot, inside the _NewEnum answer, so that the client's first Next needs no trip to the server. A 2.4 client must still get exactly the answer it knows, and its Next must still return the items. There is no test today that pins down either behaviour.

The feature belongs mostly to the server and client code. What concerns me in this test file is proving, at the wire level, what a 2.5 server sends to each kind of client. The test that exists registers the twin class inline. It builds a ClassFactory, calls CoRegisterClassObject with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE, and revokes the cookie by hand as its last statement. A second test needs the same setup. Copying it would also copy its flaw: if an ASSERT fails partway through, the test returns before CoRevokeClassObject runs, and the class stays registered for whatever runs next.

So I'm pulling the setup into a small struct, PublishedTwin. It holds the RegisterInterfaces for the twin's two faces, registers the class object as a member initializer, keeps the HRESULT, and revokes in its destructor only when registration returned S_OK. Each test then asserts that registered equals S_OK. This keeps the assertion inside the test body, where gtest can report it, while cleanup still runs on every exit path. I considered a fixture method, but RemoteTest is shared by other tests, and a scoped object says plainly that the twin stays published for exactly this test.

The new test has to speak the protocol as a chosen client version. The ordinary proxy would hide the reply layout and would always negotiate the newest minor version. I'm using RawClient with a Hello whose minor version is set by hand, and loop over 4 and 5. For each version the client makes three requests: GetClassObject for clsidTwin as IClassFactory, then CreateInstance for IDispatch using the id read from the reply at offset 5, then an Invoke of DISPID_NEWENUM. That Invoke has method-or-propertyget flags and no arguments, and it asks for both the result and the exception. The reply is parsed field by field. First the result, then a zero byte for no error information, then a VT_UNKNOWN holding the enumerator id and IID_IEnumVARIANT. After that come argErr, the exception code, three null strings checked as 0xFFFFFFFF, the help context and the scode.

From there the two versions must diverge. For the 2.4 client the reader must be at its end, since any extra bytes would be items that version cannot parse. For the 2.5 client there should be a present-byte of 1, then S_FALSE because the twin has no more items after these, then a count of 2. The twin enumerates its mirror face twice. Each item should be a VT_DISPATCH with a nonzero id and IID_IMirror, followed by a snapshot byte of 1 and a snapshot with zero members. After that the reader must be at its end. I'm using EXPECT for these checks rather than ASSERT, so that a layout mismatch reports every field that differs.

The server-side effect matters just as much as the reply. Fetching the first items advances the server's enumerator. I'm pinning that down with an EnumNext of 32 on the enumerator id, which should return S_FALSE in both cases. The fetched count should be 2 for the 2.4 client, which never received the items, and 0 for the 2.5 client, whose items have already been consumed. If the server sent items to a client that couldn't read them, that client would lose them; this check catches that.

Elsewhere, the fuzz reader has to learn the 2.5 reply shapes. The object-model test's count of exported objects rises, because a collection now brings its enumerator and first items with it, and the round-trip count there changes as well. Those are separate edits. In this file, only the refactor of the existing test and the new test change.